Writing a key into a data source's section of odbc.ini refuses text containing control characters, but it does not refuse long text. The installer library cuts an overlong value into a line of its own, and the text after the cut then reads as a new key in that section. A write must never be able to change which keys a section holds. Any value too long to survive the write whole, or any section name containing a line break, should be refused with the file left untouched. A value of the longest allowed length should still round-trip intact.

Today IsSafeIniValue rejects only characters below 0x20 and 0x7F. A value made of ordinary letters passes however long it is. Per the behaviour the new test describes, the installer library breaks such a value at its bound. Whatever follows the break starts a fresh line, so a caller can slip in "TPN=EVIL" just by padding. The connection's qualifier path already narrows its input to a host library name. Other callers of WriteOdbcIni are probably not guarded that way, so the bound belongs in the shared check: IsSafeIniValue should also require the size to be at most kMaxOdbcIniValue. Escaping isn't an option, because an ini line has no escape for a newline or for a cut. Refusing the write is the only way to keep the section's keys fixed.

The boundary needs care. Exactly kMaxOdbcIniValue characters must be written and read back whole through ReadOdbcIni with that same size, and anything longer must fail. My split case is kMaxOdbcIniValue minus 3 'A's followed by "TPN=EVIL", which lands just past the bound. I'll also include a thousand-character value, plus \n and \r cases. A section name with a line break in it has to be refused too. I still need to confirm that WriteOdbcIni checks the section as well as the value.

The test lives in the existing ReadProfileIntTest fixture, whose hermetic user-odbc.ini I can snapshot. It should compare the file's exact bytes before and after all the refused writes, so nothing partial gets written. Then it should do the maximal round trip. The file's header comment widens to cover both reads and writes.